The dispatch-row header still describes a handler-less row as belonging to a family that is not built yet and answering ERR_NOT_IMPLEMENTED. It also still offers a macro for declaring such pending rows. This no longer matches how handler-less rows are used: they are read-only parameters that the dispatcher answers itself. The comments and the row vocabulary should describe only that, so readers are not misled.

Right now the header documents two meanings for a row with null handlers. ORBI_ROW_ANSWERED marks read-only parameters whose answer the dispatcher produces from their form. ORBI_ROW_PENDING builds the same all-null row with a writable flag, and the header comment says such rows belong to unbuilt families and answer ERR_NOT_IMPLEMENTED. The cached-member comment also says "or is not built". Probably every family now has handlers, which leaves the pending notion stale. I'll drop ORBI_ROW_PENDING and reword the header and the cached comment. With that, a handler-less row means only a row the dispatcher answers itself. built() stays as it is; it still just checks get against nullptr. I am not inventing a replacement macro, because ORBI_ROW_ANSWERED already covers the remaining case.

Other places need to follow. The area-scan row file's comment mentions ERR_NOT_IMPLEMENTED and should lose that sentence. The config-engine test in ConfigRows.CachedHooksFollowTheMembersType builds a pending row to assert a null cached hook, so that part goes. The test file's opening comment also needs a fresh description. I still need to search the project for any other use of ORBI_ROW_PENDING, and for any dispatcher branch that returns ERR_NOT_IMPLEMENTED for unbuilt rows, so that dead paths do not linger. The remaining tests should still cover that answered rows carry no cached hook.